Today the fit command only reports the fitted model at the measured frequencies. Users who need Dk and Df at other frequencies have to work it out by hand. The command also cannot read a material file piped in on standard input, and it fits its files one after another. I want a way to ask for the model's Dk and Df at N log-spaced frequencies between two frequencies and get them as CSV. I want "-" to mean standard input. I want several files fitted at once, with reports still printed in input order.

This header holds the job description. `Job` has the list of files, the read and fit options, and `Outputs`, which names the table, plot and exports written for each input. I am adding an `Evaluation` struct to `Outputs`. It holds the start and end frequency and a point count, where 0 means no evaluation. Next to it goes `evalOut`, the path pattern for the CSV, which follows the same "{}" stem convention as the other outputs. `ParseEvaluation` takes the "F1:F2:N" text, with units allowed on F1 and F2, and throws `UsageError`, the same way `ParseOptionValue` handles option text. Main then only stores the string and calls it after CLI parsing. `Job` gains `jobs`, defaulting to 1, and the comment on `files` now says "-" means standard input. The reader declares that name and calls it "stdin" in its messages.

The parser must reject a frequency that is zero or negative, because the spacing uses log10. It must reject F2 below F1 and N below 1. Probably it should also refuse `--eval-out` without `--eval`, or `--eval` without `--eval-out`; I still need to check whether CheckOutputNames handles that. Run.cpp's `Emit` now returns an `Outcome` instead of writing to the stream, so parallel fits can be printed in order. Tests should pin down the parsing of "1GHz:10GHz:3", check that the CSV hits exact powers of ten, and check that N=1 evaluates at F1.